The removal tests repeat the same small helpers in several places. Each one builds its own chosen finding, its own administrator-helper request with all eight fields written out, and its own way to read a file's bytes. The copies have started to drift: the daemons tests use a different batch name from the others. I want one shared way to make a finding and a helper request for a given fake Mac, and one shared file reader. That way the suites agree on what a request looks like, and a change to the request only has to be made once.

The removal fixture header has a `RemovalFixture::item` static that makes an exact, chosen `ResidualItem`. The launch-jobs and daemons fixtures each define the same static. The header also has its own inline `contentsOf` built on ifstream and ostringstream. The admin-protocol tests and the snapshot code each keep a copy of that reader as well. Several tests build an `AdminRequest` field by field: the action, `getpid()`, a lock, `getuid()`, the places block with home, root, macOS layout, Trash and ledger, then the Trash, a batch name and the moves. The only things that differ between them are root, home, lock, ledger, the action and sometimes the batch name or the uid.

I will move `item` out of the fixture class to namespace scope in the header, so any fixture that includes it can use it. Next to it I will add `adminRequest(root, home, lock, ledger, moves, action)`, which takes the Trash to be home/.Trash and the batch to be "Tarnwick-App-1". That means the daemons tests' `batch()` and their ledger lookup move from "Tarnwick-Skylume-1" to the shared name. The one test that claims a different uid can't use the helper without an override, so it probably sets that field after building the request. That still needs a look. `contentsOf` moves into the TemporaryFolder support files, so the header loses `<sstream>` and gains `<unistd.h>` for `getpid` and `getuid`.

One reason leads me to use a free function rather than a base fixture. The admin protocol tests are plain TESTs as well as fixtures, and a base class would force them all into one hierarchy. The tests should still pass unchanged. The daemons ledger lookup in particular must find entries under the new batch name.